Several String methods in the ActionScript VM behave differently from the Flash player. Position and count arguments are treated as plain integers, so a huge value like 4294967297 runs off the end instead of wrapping to 1 as a 32-bit integer would. substr with a negative count returns nothing, when the player counts back from the end. indexOf, lastIndexOf, substr and slice called with no arguments should give undefined. String.fromCharCode should stop at a zero code, not skip it. Content that depends on these player quirks prints the wrong text today.

Right now every position and count argument in the String prototype methods goes through toInteger(vm.toNumber(...)). That keeps the full double range. An index of 4294967297 is therefore compared against the string length and rejected as out of range. The player treats these arguments as 32-bit integers, so that value should act as 1. A few other behaviours also diverge. substr clamps a negative length to 0. indexOf, lastIndexOf, substr and slice read a[0] even when no argument was passed. fromCharCode drops zero codes and keeps going.

For the integer issue I want one small helper in this file that wraps toInt32 around vm.toNumber and returns a double. I will use it wherever toInteger is used today. That covers charAt, charCodeAt, the from argument of indexOf and lastIndexOf, and the start and length of substr. It also covers substring, and the rel lambda in slice. Changing toInteger itself would be wrong, because it probably has other callers that need the full range. A local helper keeps the change contained, and later readers can see in one place that these are 32-bit values. After the wrap, the existing range checks still do the job. A negative result from wrapping falls into the same paths as a negative argument, for example slice's size + d, or the d < 0 early return in lastIndexOf.

For substr's negative count, I add the length of the string to the count. If the sum is still negative, or if start plus the sum reaches or passes the end of the string, the result is empty. Otherwise it is clamped to size - start as now. With "hello world" this gives the following. substr(-1, 0) starts at 10 with a count of 10, which reaches the end, so it is empty? No: that call is substr(0, -1), start 0 and count 10, giving "hello worl". substr(3, -3) has a count of 8, and 3 + 8 is not under 11, so it gives nothing. substr(4, -5) has a count of 6 and gives "o worl".

The no-argument case returns undefined before anything is read. I apply it only to indexOf, lastIndexOf, substr and slice. charAt, charCodeAt and substring keep their current handling of a missing argument, which goes through NaN to 0. For fromCharCode, a zero code ends the string, so any later codes are dropped. That is a break out of the loop, not a skip.

One edge case concerns charAt. Cutting inside a surrogate pair can leave a lone surrogate in the text. That happens at output time, and the trace path is getting a pass that replaces lone surrogates with U+FFFD, so nothing more is needed here. The comparison and number-parsing work elsewhere is separate.

The test should pin down each quirk in one run under SWF 7:
- the three substr cases giving "hello worl", "" and "o worl";
- charAt(4294967297) giving "e";
- indexOf() with no arguments tracing "undefined";
- slice(4294967296, 4294967298) wrapping to slice(0, 2), giving "he";
- fromCharCode(80, 0, 82) giving only "P".